Draw tests that need a torus each build one by hand: construct the part, fill it from the benchmark helper, finalize it and smooth its normals. The part list test should also run at a torus size larger than one batch of faces the list is given at a time. A shared way to get a finished smooth torus of a chosen size is wanted, so new sizes are a one-line call.

The shared draw test support header already has makeCube, which builds an FEDisplayPartC, finalizes it with -1.0, smooths its normals and sets a colour. A torus has no such helper. The test that compares a part's list with its triangles sent one by one builds a 40 by 24 torus inline, calling benchsupport::buildTorus, then finalize(-1.0) and smoothNormals(). I want that test to loop over sizes, including 400 by 360, which gives more quadrilaterals than the 131072 faces the list is given at a time. So I am adding makeTorus(rings, segments) next to makeCube, doing exactly those three steps, and including bench/BenchSupport.h here instead of in the test file.

I leave the colour unset, because the inline code never set one. The tests that need flat normals, such as the crease-line threading test, still build their torus by hand, and that is fine. The looped test with SCOPED_TRACE guards the helper, and at both sizes the list has to give the same picture as its triangles sent one by one.